In a right-to-left interface, the TOTP secret field keeps its show/hide and copy buttons, and the room reserved for them, on the right, where they overlap the start of the text. They should sit at the field's trailing edge and mirror with the layout direction, as the eye button of a password field does.

TotpSecretField places its two buttons, totpSecretVisibility and totpSecretCopy, inside the line edit and reserves text margins so the secret does not run under them. The positions and margins are probably worked out in left-to-right terms only. In Arabic that leaves the buttons on the leading end of the field and the padding on the wrong side. I want to compute everything from the field's layout direction. The trailing edge is the right in left-to-right and the left in right-to-left. The buttons' order flips too: copy is outermost and visibility sits inside it. The reserved room then goes on the same trailing side. Reusing the approach of the password field's eye keeps the two fields consistent, rather than special-casing Arabic. Direction can change after construction, so positions should be recomputed on resize and on LayoutDirectionChange, not fixed once.

The test should run in both directions from a window whose layoutDirection the field inherits. For each case it should check three things: both button centres lie in the trailing half of the field's width, visibility is left of copy in LTR and right of it in RTL, and the larger text margin falls on the trailing side.